The playtest report treats a person's pace too kindly. Today, under the default and slow paces, a command chosen at a look seems to go through no matter what the screen shows by the time the player has found the place and clicked. A real person clicking a button that greyed out in the meantime loses that click. The simulated players should keep what a look chooses until its last click and lose any command the screen no longer offers then. The report should show how many commands were lost this way, so that clock tuning accounts for them.

Right now the header comment says that under a person's pace there is a look a second at most, and after each command 2 s to find the next place and 1.5 s a click. A slow newcomer gets 3 s and 2.5 s. Unpaced runs give every decided command at once. The timing is delays between commands. Nothing checks whether a command is still valid at the moment the click lands, so a button that greyed out during those seconds still counts. That flatters the result compared with a real person.

I want the paced players to commit to a command at its last click, after the find-and-click time, and to drop it if the screen no longer offers it then. That logic belongs in the player and result code, which I still need to look at. Here in the driver the work is reporting. The result probably gets a `lost` integer. The table gets a "lost" column placed after "features" and before "paydays", and I'll narrow it to `%4s` in the header and `%4d` in the rows so the two line up. Putting it beside the other per-run counts (trades, hires, upgrades, features) keeps related figures together. I also have to keep the argument order in `printf` matching the format string, or the columns will shift silently.

I'm not turning a lost command into a failure. The check further down already rejects a command the screen did not offer, or one given sooner than a person's hands allow. A lost click is different: it is what a person would suffer, and they would simply try again. So it is counted, not treated as an error, and the comment says so. Unpaced runs give every command at once, so there is no delay for the screen to change under them. They should probably always report 0 lost. The casual player's own lost count isn't shown. Only the full result's `lost` goes in the row, as with the other counts.

A test should pin down three things. First, the header and row format strings keep the same number of fields, so every column stays aligned. Second, an unpaced run reports 0 lost. Third, a paced run where a button greys between the look and the click counts exactly one lost command and does not issue it. Finally I'll update the usage comment so it describes the new timing and what the "lost" column means.